The zip-code lookup trusts whatever SQLite database sits at the data file's path. A file our builder did not write can still answer the lookups: views in place of the tables, no index, extra or computed columns, extra objects, or an empty database. Such a file can be very slow or give wrong addresses. The lookup should refuse it before running any query, show the user a clear message saying the file is damaged and cannot be used, and return false.

Today GetZipCodeToAddress passes AddressDatabase::FirstRow the file path, a caller name, the "file not found" message, the query and the normalized zip code. It then runs its SELECT against tZipCode, so any database that SQLite opens is trusted. One bad case is a view that counts up to 100000 rows; it still answers the lookup, only at great cost. Catching this by adding checks to the lookup query would be too late, because the cost is already paid. Instead I want the database layer to compare the file against the schema our builder writes, per kind of file, before any query runs. So FirstRow and Connection take an AddressDatabase::Kind, and the lookup passes Kind::ZipCode. It also passes a third message, 「郵便番号データファイルが壊れているため使用できません。」, for a file that is present but refused.

Every other Connection caller also has to pass a kind. That includes the benchmark's timeOpening and realCodes, and probably the city-code model too. The test fixture should build its databases from AddressDatabase::Schema, so fixtures and the check share one definition of the schema. A test should try each bad case: views, a missing index, an extra column, a computed column, an extra object and an empty database. For each it should check that the lookup fails with one message, that the out-parameters are left alone, and that no query runs.